Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and a few long wrapped expressions are indented oddly. The code should read as if it had just been through the formatter, so that later formatting checks pass and future reviews show only real changes, with no behaviour changed.

In the test helper `AnswerNextMessageBox`, the lambda passed to `QObject::connect` keeps its capture list on the same line as the call and wraps that list across two lines, with `deadline` hanging alone on the second. The ternary inside the button loop is also broken over three lines. The logic itself is fine. Every 10 ms it looks for a visible `QMessageBox` among the top-level widgets. When it finds one, it records the title and text, stops and deletes the timer, and clicks the button that matches by standard button or by text. If no box appears before the deadline expires, it stops and cleans up. I only reflow this code. The signal arguments and the lambda move onto a new line after `QObject::connect(`, the body is indented one level deeper, and the ternary is joined onto fewer lines with the `:` aligned under the `?`. Tokens, order and control flow stay the same, so the early `return` after a box is handled and the expiry check keep their current meaning.

The same formatting pass touches other files too. In one, the `QMutex` and `QRegularExpression` includes move into alphabetical order, and some long string concatenations are rewrapped. In another, the braced returns of `Command` lists are split to fit the limit. No test should need changing. The existing tests that use this helper should behave exactly as before, and a format check run on these files should report nothing.